The test that checks interval parsing spells out every input as its own assertion, with the valid and invalid inputs in separate forms. This makes the expected results hard to scan and the test harder to extend. It should become a single table of inputs with the result each one should give.

Today the GenerateInterval test calls ParseInterval once per accepted input ("0", "7", "0007", "1000"). It then loops over a list of rejected strings, including the empty string, "1001", "-1", "1.5", inputs with a leading or trailing space, "+7", "seven" and a twenty-digit number, and expects std::nullopt for each. Two different shapes for one property make it harder to see the boundary at a glance. The other test files are being reshaped the same way, so this one should match them.

I'll build one array of pairs that maps text to an optional int, with an empty optional meaning rejection, and loop once, streaming the input text so a failure names its case. Every existing case must carry over unchanged, including the overflow string and the 1000/1001 boundary, so coverage stays the same. This probably needs std::pair and std::optional, which are likely already included, but I should check. No production code changes.